The update check stops at the first response and never follows redirects. If the server moves the answer behind a redirect, the check misses a real update notice. The check should follow redirects the way the platform's own request does. It should follow only a bounded number of them, and only to plain web addresses.

Right now Get sets up the curl handle with a connect timeout, a total timeout and FAILONERROR off, then keeps the start of whatever body comes back. Curl does not follow a Location header by default, so a 302 ends the request. Its small body would be handed to the answer parser as if it were the server's reply. The fix is to turn on curl's own redirect following instead of parsing Location by hand. I cap it with CURLOPT_MAXREDIRS at five, to match the platform's behaviour, and limit redirect targets to http and https through CURLOPT_REDIR_PROTOCOLS_STR. I need to confirm the libcurl version in use supports the _STR option. Past the limit curl returns an error, so the answer should come out as None. Since only the final body reaches the write callback, a redirect's body should never be taken for the answer.

For tests, the loopback server needs a way to answer with N redirects before the real body, each with a distinguishable body of its own. A parameterised test should check three cases. One and five redirects should still give Notice, and six should give None. The request count should be min(N, 5) + 1, every follow-up request should hit the moved path, and each follow-up should still carry the UA-CPU header.